After a script runs, the caller can only learn what happened by reading shared engine fields afterwards. Deciding which text a result shows is repeated as near-identical switches on the result kind, both where a closing message is folded into the output and in the toolbar's run handler. Running a script should hand its outcome back to the caller, with the shown-text rule kept in one place and unchanged.

Today `runScript` returns nothing. `setOutcomeMessage` switches on `engine.resultKind` and appends the message to `outputText` or `serverOutput` after a CR. For rows it appends it to `resultText` after two CRs, unless that is empty, in which case the kind becomes a message. Any other kind also becomes a message. The toolbar handler then runs a second switch over the same kinds to pick its output and decide whether to write it. `shown_text.h` is already included here, so I can use `shownText` for the text and server-output cases. As I read it, it returns the string the result displays, or null for the other kinds. With that, `setOutcomeMessage` becomes three branches: append to the shown string, append to non-empty rows, or fall back to a message.

I have `runScript` return the outcome built from `engine` after `settleExpectedFailure`, so the caller sees the settled kind. It returns one at every depth, though only the top level settles. The toolbar then takes output from `shownText(outcome)`, falling back to `msgText`. It writes when there is shown text, when the kind is rows, or when the kind is a message and not blank. That should match the old cases exactly. The other callers of `lastRunOutput` probably move to `runOutput(engine, engine)` in the same pass. Tests should pin each kind: text and server output with the message appended, rows with and without result text, a blank message not written, and a nested RUN.